Several pages, the map code and the engine each wake the main loop by pushing an SDL expose event themselves. Only the engine's own path is turned off around SDL's lifetime. All wake-ups should follow that same rule, and the UI tests must still see the wake-ups that pages send.

Today the engine keeps a private lock and an open flag, set through acceptWakeUps, so that a push from another thread never reaches SDL after it has gone. Other code skips that check: leaveCommand, InfoPage::childClicked, the main menu's quit and sdlPushExpose each build an SDL_VIDEOEXPOSE event and call SDL_PushEvent directly. I am moving the lock and flag into a shared Threading wake helper that opens after SDL_Init and closes at shutdown, and pointing every caller at it.

The cost is that wake-ups now depend on an open gate, and the UI tests never run the engine's init. In the test fixture the gate would stay closed, so a page's "close" would no longer put anything in the queue. Tests that expect the expose event would then probably fail. Opening the gate by default would undo the guard, so the SdlScreen fixture mirrors the engine's order instead. It opens wake-ups once the video mode is set and closes them before SDL_Quit, so no late push reaches a torn-down SDL. A test should confirm that a page's close still queues an event inside the fixture.